The simulated IMU adds fixed white noise to each gyroscope and accelerometer axis, and the amount does not change with the sample rate. It also has no bias that wanders over time. So filters, calibration and Allan-variance tooling cannot be tested against realistic or varied sensor behaviour. I want the noise to be configurable through the simulator options. It should be expressed the way a datasheet gives it, so its per-sample size follows the sample period, and each axis should also have a slowly drifting bias. Runs must stay reproducible from the seed, and the default configuration should still just work.

Today `SimSensor::newSample` builds each gyro reading as `0.15 * gauss()` plus the register offset, and each accelerometer reading as `0.002 * gauss()` plus gravity on z plus the offset. Those constants are per-sample standard deviations. They stay the same whatever `samplePeriodUs()` returns, so slowing the output through the averaging and decimation settings does not reduce the noise the way a real part would. Nothing correlated over time is present at all, so the outputs are zero-mean white noise around the offsets.

The fix is to describe noise with a model per sensor type, gyro and accel, that can be passed in. It carries a random-walk density and whatever parameters the per-axis bias process needs. The white part then becomes `randomWalk / sqrt(dt)`, with `dt` taken from `samplePeriodUs()` for the period the sample closes. The very first sample simply gets one period's worth, which is consistent with `nextSampleUs_` starting at one period. I could keep the scalar multipliers and add a separate bias term. But then the noise would still ignore the rate, and the numbers would not match anything a user reads off a datasheet.

For drift I keep six per-axis drift objects in a vector, gyros x, y, z first and then the accelerometers, so index `3 + i` addresses the accelerometer axes. Each is seeded with an initial draw when the sensor is built and advanced by `dt` every sample. I hand it the generator on each step rather than relying on it holding one, to avoid the sensor's own pointer living inside member objects longer than needed. Whether start keeps its generator still needs a check in the noise header.

The drift draws come from their own generator, `driftRng_`. It is derived from the seed with a different constant through the same splitmix finalizer used for `rng_`. Sharing `rng_` would interleave drift draws with the white-noise draws and shift the whole sequence. Worse, `gyroWhite * gauss() + biasDrift(i)` has unspecified operand evaluation order, so the order of a shared stream would depend on the compiler. With separate streams, `rng_` is consumed exactly as before, once per axis per sample. To share the xorshift code I turn it into a static `Gauss(uint64_t&)` and make `gauss()` and `driftGauss()` thin wrappers.

Around the sensor, the header needs `<vector>`, the noise header, the new members and a constructor parameter defaulting to `{}`, so existing callers still compile. `SimOptions` gains a noise field, and the driver's `Adapter` forwards `o.noise`. I still need to check what the default model's values are. Unless they correspond to the old 0.15 and 0.002 at the default rate, recorded outputs from existing deterministic tests will shift, and those expectations will need revisiting. Temperature and the other outputs are not touched by this.

Tests should pin down several things. Two sensors with the same seed and noise model produce identical words, and a different seed changes the drift stream as well. The spread of white noise with drift disabled scales as one over the square root of the period when the decimation changes. With drift parameters set, the long-run mean of an axis wanders while a drift-free model stays centred on the offset. Gyro and accelerometer parameters should affect only their own three axes.